When the settings part of a WCF file holds a VARIABLE or ITEM line whose format word makes no sense, the post prints only the "unreasonable WCF setting" message and waits for Enter. It does not say which file or which line is at fault, so in a long WCF file the user has to hunt for the bad definition by hand. The message should name the WCF file and the line of the offending definition, the way a compiler reports errors, and it should match how the post reports other errors. The Enter prompt should stay.

Today `unreasonableSetting` calls `printMessage` for `kMsgUnreasonableWcfSetting` and `kMsgPressEnter`, then reads an answer with `acedGetString`. Nothing reaches it that says where the bad line is. `defineFormat` gets only the upper-cased line text. `scanWcfSettings` loops over `readLines`, which returns plain strings, so line numbers are gone before a format word is ever read. The scan also has no idea which file it is reading, because its callers pass only the text.

I want the report to go through `postReport` from the post error module. That way a bad setting reads like the other post errors, probably prefixed with the file name and line, and I don't have to build a one-off format string here. `postReport` takes the line, but it probably reads the file name from `PostState::sourceName` and the host from the interpreter. So `scanWcfSettings` needs a source name parameter, sets `s.sourceName` and `s.run.host`, and resets `s.run.eventHead` to `kNoPosition` so the report does not name an event: no event runs during the scan. The prompt text goes out with `postPrint`. Once the user presses Enter, the command line is at the start of a line, so I set `interp().atLineStart` and the next report starts cleanly.

Line numbers come from `readLines`. I could count newlines before each line's offset, the way `lineOf` in the report tool does. But `readLines` already walks the text once, so it can carry a running count in each piece. The edge case is the character limit. A physical line longer than the limit is split into several pieces, so the piece index is not the line number. I advance the count by the line ends inside each piece using `lineEndsBefore`. A piece cut by the limit ends without a newline and adds nothing, so its continuation keeps the same line number. That is the line a user would look for. Empty text yields no pieces and no reports. The limit constant becomes the shared `kWcfLineChars`. I still need to check that it holds the same value `kSettingsLineChars` had, so the split points do not move.

Every caller changes. `wcfSettingsScan` passes `name`, including on the path where the file is missing and the scan runs on empty text. The tool passes the file as the command line gave it, so its reports read like a compiler's. The fuzz target and the test fixture pass a fixed name, with `test.wcf` as the fixture's default. The loading header is split into `wcf_file.h`, `settings_scan.h` and `program_load.h`, so includes change throughout. In the tool, `lineOf` can go once the program load records `programFirstLine` and `programLine` answers positions.

There is a simpler option: format the file and line into the existing message and keep `printMessage`. I'm not taking it because it would fork the report style. The scan, the load and the running events should all say where they are in the same way.

A test should load WCF text whose bad format word sits on a known line. Earlier lines should include one longer than the line limit, and the test should check that the report names the given file and that exact line. It should also check that the Enter prompt is still asked, that no event name appears, and that a valid file produces no report.